When the program is installed system-wide, the executable lives in a bin folder and its language, template and other data files live in a separate shared data folder. Today it only looks next to the executable, so an installed copy cannot find its data. It should find the installed data folder and still keep working when run from a build or unpacked folder.

Right now ProgramFolder returns ZW7J_HOME, made absolute, when that variable is set. Otherwise it returns QCoreApplication::applicationDirPath(). That suits a portable layout, where the data sits beside the binary. It fails for an installed layout, where the data is elsewhere. I don't want to hard-code an absolute install prefix, because the install must stay relocatable. Instead the build defines ZW7J_DATA_FROM_BIN as the relative path from the bin folder to the data folder. I join it to the program's folder and pass the result through QDir::cleanPath.

ZW7J_HOME keeps priority. The folder beside the binary also keeps priority whenever it has language/english.ini, so development and portable runs behave as they do now. I only switch to the installed folder when the file is missing beside the binary and present there. When the macro is undefined, behaviour is unchanged. The build system has to define the macro for installed builds; that still needs a look. A test should cover a fake install tree with the data only in the share folder, and a tree with the data beside the binary.